The screenshot tour captures the graph window, its marks and the reference curves, but it has no pictures of session notes now that the graph can show them and its context menu can add them. The documentation screenshots should include notes too, so the tour needs to capture them.

Right now ScreenshotTour::start grabs the graph window at its default and zoomed views. It resets the zoom with showDefaultView, then hands off to GraphMarksPictures::take and ReferencePictures::take before it saves the about-program window. The graph window is gaining note lines, a readout annotation near those lines, and a "Примітка..." item in its popup menu. The application wires it to the session's notes through setNotes, but nothing in the tour shows any of this. I want the note pictures to follow the same pattern as the other helpers: a NotePictures::take that receives the application, the prompts and the output folder. I call it right after the default view comes back, so it works on an unzoomed chart, and before the marks and reference helpers.

Unlike those two, it does not get the session path. Notes probably live in the running session, so I still need to check whether they need a saved file. NotePictures itself has to fill in the notes through the prompts. It should probably also leave the chart with no stray notes, because that could spill into the later marks and reference shots. A test should pin down that the note screenshots land in the folder and that the later pictures are unchanged.